Book sync trusts whatever the bookstore service sends. A reply can be of any size and can hold more entries than the client asked for. A chunk that leaves optional fields unset goes wrong: a shelf or book with no sequence number is stored as 0, which marks an object the service has never seen, so it comes back as new. Objects without times get invalid dates, and a chunk with no current time breaks the next sync. A count at the top of the int range overflows. I want oversized replies refused before they use memory, and sparse chunks applied cleanly so the count advances.

Today `ensureClient` wraps a plain `TBinaryProtocol` in `LmServiceProtocol` and passes the transport nothing but the timeout. Nothing limits how long a string, how long a list or how large a whole reply may be. `getSyncChunk` asks for `kMaxChunkEntries` entries but never checks how many come back. The user and file managers are being moved to `lmServiceTransport`/`lmServiceProtocol` with an `LmServiceLimits`, so the book manager should do the same. Its limits should come from `g_Service_constants` rather than from a guessed number. The largest reply is a chunk of 16 books. Each book carries annotation data up to `STRING_LENGTH_MAX`, plus two uuids, three hashids, and the title, description, format, publisher and authors, all passed through `lmServiceTextBytes`. I add 1 KiB per book for headers and lengths, and `kLmServiceReplyOverhead` once for the whole reply. The list limit is the larger of the chunk size and `BOOK_AUTHORS_COUNT_MAX`. The write side is not strict, which matches the file manager.

Byte limits still allow a reply with more entries than were asked for. So after the call I add up books, shelves and both expunged lists. If the total exceeds `kMaxChunkEntries`, I throw a `TProtocolException` with `SIZE_LIMIT`, before anything is applied. The existing `hasEntries` then reuses that sum.

Unset fields are the deeper problem. The merges read `remote.updateSequenceNum` directly, which makes an unset or zero value into usn 0. I give such objects the chunk's number instead, that is `chunk.chunkHighUSN` but never below 1, through a helper `serviceNumber`. To do that the merges must see the account as it will stand after the chunk is applied. I therefore move the assignment of `lastUpdateCount` and `lastSyncTime` to before the merges. Until now it happened only when `ok` held. `saveAccount` still runs only when `ok`, so a failed row keeps the stored count. Whether the in-memory `account` must also keep its old value after a failure depends on where `account` lives. I need to check that it is a copy that gets discarded or reloaded.

If `chunk.currentTime` is 0, I stamp the sync with `QDateTime::currentDateTimeUtc()`. A missing time would otherwise force full downloads.

Times get the same treatment. A new object without a created time takes its updated time, then the account's sync time, and the same rule applies the other way round. On an update, an invalid time no longer overwrites the stored one. An empty uuid cannot identify a row, so that shelf or book is skipped with a warning rather than stored under "".

At `INT32_MAX`, `syncNeededAfter` computes `account->lastUpdateCount + 1` in int, which overflows. Comparing in `qint64` keeps this check correct at the top of the range. Other places that add to an int count probably need the same look.

Tests should cover several cases:
- each optional field of a book, a shelf or the chunk, left unset or set to 0: the chunk applies, the count advances, nothing is reported as new on the next cycle, and the objects survive a restart;
- numbers at the top of the int range;
- a chunk with more entries than asked: the sync fails with nothing applied;
- replies at the computed limits: accepted;
- replies just over the limits: refused before they are fully read.